The chat-line formatting helpers (the therapist's greeting, the user's line, and the therapist's reply) have their full bodies written in the header, so every file that includes it carries the string-building code. The header should hold only the declarations, each with a short note on what it produces.

Today `greeting`, `user` and `therapist` in `divanel::lines` are `inline` and defined in the header. Each builds a `std::string`: it starts from `kTherapist` or from the name, then appends the Portuguese greeting text, the "> " separator with the input, or the reply. Any edit to the wording forces every file that includes the header to rebuild, and the header is harder to read as an interface. I am turning each one into a plain declaration with a one-line comment. `kTherapist` stays an inline constexpr in the header because it is a constant other code may use directly.

The bodies have to move unchanged into a source file that includes this header. That file also has to be added to the build, or linking fails. The output strings must stay byte-for-byte the same, including the accented text and the trailing space in `kTherapist`. A test should pin down the exact strings returned for a sample name, input and reply.